This file keeps its own private copy of the line splitter that reads text the way a text file list does. Other places need the same splitting, and copies drift apart. Line splitting should have a single shared home that this file uses, with unchanged behaviour.

Right now the file defines `splitLines` in its anonymous helpers, next to `hostWait`. It walks the text and treats CR LF, LF or a lone CR as a line end. A final line end does not produce an empty trailing line, and empty text gives no lines. Across the project I am folding repeated helpers into common code: month names now come from `germanMonthName`, base64 from `Base64Encode`, and folder ends from `withWindowsFolderEnd`. This splitter is the same kind of duplicate. I move it into a common text-lines header and include that header here, so the callers in this file probably keep their code and just resolve to the shared function.

The shared version has to keep every rule exactly. That means a CR directly followed by LF counts as a single end, a CR at the very end of the text counts as one end, and `"a\n\nb"` still yields an empty middle line. The other callers of the shared header still need a look. Tests on the common function should cover each of these cases: mixed line ends, a trailing CR, a trailing LF, consecutive blank lines and empty input. The split on #8, which sits right below in this file, is a different helper and stays where it is.